The terminal front end works out its exit status and its interruption message from a report record that each caller has to fill in by hand: the command, the outcome, the interrupted flag and whether a kernel was requested. The wanted state is that both come straight from the run's outcome and from what was asked. Callers then stop rebuilding a record, the window can share the same decision, and the statuses cannot drift apart.

Right now the interrupt test builds a RunReport field by field. It copies the command, the loader's last outcome kind, the view's Interrupted() and the loader's KernelRequested() into it, then passes it to DecideExitCode and InterruptionConsequence. StationOutcomeText does the same thing just to get the consequence text. That duplication is fragile, because every caller has to know which fields matter. The Outcome already carries kernelRequested and its kind says whether the run was interrupted. So I'll have ExitStatus and InterruptionConsequence take the Outcome plus an Asked value in place of the old Command. Asked also has a kWindow entry, so the window's status can go through the same function. These declarations move out of CliApp into TerminalText, and this test needs that include.

The precedence is the part to get right. A usage failure beats an interruption, and an interruption beats a local failure. Found with nothing run, for an update or a read, exits as failed. For the window, only failures that end the run are failures. The table test covers all of that. Here I only need the interrupted install to still give kExitInterrupted and the install-under-way text.